Events, scene objects and stages all take the whole Mirelune screen as their context. That couples game logic to one screen class, and tests or other screens cannot drive events without building it. Callbacks should instead receive a narrower game context that exposes only what they use, such as the event queue and stage switching.

Today every `update`, `control`, `start`, `investigate` and `draw` hook takes a `screens::Mirelune&`. In this file the sound events (`PlaySoundA`, `PlayMusic`, `StopMusic`) ignore the argument entirely: they only stop the sound index and, except for `StopMusic`, then replay it, looped in the music case. They still depend on the screen type only because the virtual signature demands it. Elsewhere, callers use just `screen.events` and `screen.setStage`, so a context type in the events namespace can carry those. I prefer this to keeping Mirelune and forward-declaring it, because the dependency itself is the problem. Mirelune can probably provide or hold the context.

Because these are overrides, the base `Event`, `Object` and `Stage` signatures, every subclass, `EventQueue::run`/`drawAll`, and the test doubles must all switch together, and includes move off mirelune.h. The sound behaviour is unchanged. Tests should show that an event can push to the queue and install a stage through the context alone.